The INI reader treats everything after "=" as the value, so a trailing comment such as "domain=localhost:8080   ; city pages" becomes part of the domain. It also fails to recognise a section header with a comment after it, like "[PROXY]   ; proxies". Windows-style INI files put comments there all the time. The reader should treat a ";" that follows a blank or tab as the start of a comment. It must keep a ";" that sits directly inside a value, as in a URL's "a;b", or inside a quoted value. A value written with " ;" in it must read back whole, and the rest of the file must be kept unchanged.

Right now readIniValue trims each line and skips lines that begin with ";" or "#". It takes a line as a section only if the line both starts with "[" and ends with "]". For a matching key it returns unquote of everything after "=". So "[PROXY] ; proxies" is not seen as a header, and the key lines under it look like they belong to whatever section came before. "proxyURL=old ; the old one" comes back with its comment attached. The writer has the same blind spot. It probably matches headers the same way, so it would not find a commented header. It also would not quote a value that contains " ;", so that value would lose its tail when read back.

I can't make every ";" a comment, because proxy-page URLs really do contain semicolons with no blank before them. The Windows rule fits: a comment starts at a ";" that comes right after a space or tab. A quoted value needs its own handling. I scan for the closing quote and skip backslash escapes along the way. If what follows the closing quote is empty or starts with ";", the quoted part is the value. Otherwise I fall back to the blank-";" rule. Header detection uses the same comment search, then checks the trimmed text before it for "]".

The edge cases are where I expect trouble. "key= ; note" should give an empty value, not "; note". So I look for the comment in the untrimmed text after "=", where the blank before ";" is still there. "key=;x" has no blank before the ";", so its value is ";x". A tab before ";" counts as a blank. In a quoted value, " ;" inside the quotes stays, and so does an escaped quote. On the writing side, writeIniValue has to quote any value that contains a ";" after a blank, together with the cases it already quotes. It also has to find the section through the same header parsing. The header doc comment should say that a ";" after a blank starts a comment. Another header's example currently puts comments after values, so I'll move them onto lines of their own and point to the rule.

The tests should cover a URL with an inner ";" followed by a real comment, a tab before ";", a commented header, quoted values with " ;" and with escaped quotes, a key with only a comment, and ";x". For writing, I'll start from a file with a commented header and a commented value. The new quoted value should replace the old line and its comment while the header line stays byte-for-byte the same, and the value should read back whole.